When a page renders in several bands, every band walks all markers of a large markers node and blits their stamp tiles. That includes the markers that fall outside the band, and the fully transparent margins of each tile row. Dense marker plots render slower than they should. Each band should touch only the markers that reach it, and only the inked pixels of each tile.

Today `build_render_cache` takes only the nodes and the page transform. It hands them to `add_stamps_and_images`, which builds stamp tiles for markers nodes of 64 markers or more. The cache has no idea how the page is split into bands. So the placement of each marker (its rounded tile origin and its phase index) cannot be computed once ahead of time. Every band has to recompute it for every marker. I want the cache to hold, per stamp, placements grouped by band of `grid_rows` rows. To build those, the page `width` and `height` and the band height must reach the cache builder. That is why both declarations in this header gain `grid_rows`, `width` and `height`. I will also update the comments to say that markers are now placed per band.

`render_pixmap` already knows these values at the point where it builds the cache, so the caller only needs to pass them along. The single-band path builds no cache and stays as it is. I'm passing the layout rather than precomputed band rectangles because the bands are uniform rows, and the three numbers describe them fully.

Some edge cases to handle. A tile that straddles a band boundary must be listed in every band it meets. Markers whose origin is far outside the page, or NaN, must be dropped. A test should check that banded output matches the single-band render exactly, including for markers that lie on a band boundary.